The draw-statistics window fails without a word. When a statistic cannot be made, for example because a value cannot be read or the page template Soft/StatMod.htm is missing, the old page and the empty info line simply stay. The user cannot tell that the click did nothing, or why. Such a failure should keep the previous page but show a warning that names the statistic, says the window still holds the earlier result, and gives the reason.

Wide draw tables have a second problem. Once scrolled sideways, the issue and draw columns should stay in sight at the left. This matters most on the opening 开奖号码分布图 page, and also on screens where the 9-point text grows to 11 points.

The test for a failing statistic records today's behaviour. When `FailingId` is 13 and `actContempProbality` fires, the work file, the page's plain text and `lblInfo` all stay as they were, and the comment says plainly that nothing is told. The same silence follows when `Soft/StatMod.htm` is removed and `btnQuery` is clicked. Keeping the previous page is right; keeping the user in the dark is not. The failure has a reason, here the error "'0x' 不是有效的整数" or a missing template, and that reason is probably caught somewhere and dropped.

Other windows are moving to one pattern: a warning box that starts with "对不起", names the subject in quotes, says what remains on screen, and adds the reason after "\r\n". The result-statistics window's table page follows it. I want the draw-statistics window to say "对不起，“同出号码统计表”统计出错，窗口中仍是之前的统计：" followed by the reason. I prefer this to writing into `lblInfo`. The info line is expected to stay empty, and a box is harder to miss. For the missing template I only pin the prefix and that the text contains "StatMod.htm", because the full path depends on the test folders. Each failure must give exactly one warning, which is why the test clears `m_boxes` between cases. The header comment of the test file also has to change from "fail without a word" to "fail with the reason".

The second need is about the table view. `drawTablesReadAtTheOpeningSize` only checks that a horizontal scroll bar appears when the summed column widths exceed the viewport. Nothing checks that the issue column stays visible once scrolled. The view seems to offer `FrozenColumns()` and `FrozenTable()`. I will require that when the table is too wide, the frozen count covers the issue column and the frozen table is visible. When the columns fit, the test returns early, since there is nothing to freeze against.

The opening page deserves its own test because it is built the way the main window builds it. The first group item is triggered while the window is still hidden, and only then is the window shown at its opening size. A decision to freeze that is taken at creation time, against a hidden widget's geometry, could easily be wrong. So the test follows that order, waits for exposure, scrolls fully right, and expects a positive scroll value. It also expects exactly two frozen columns, with row 0 column 1 reading "开奖结果", and a frozen table as wide as columns 0 and 1 together.

The edge case is a larger font. Setting 11 points stands in for a 120-dpi screen. Wider text widens the columns, so the freeze must follow the actual column widths after layout and cannot rely on fixed numbers. I run both sizes in one loop and put the point size in the `QVERIFY2` message so a failure names the size.

What the tests pin down, then, is this. A failing statistic leaves the file, the text and the info line untouched and raises one warning with the exact wording and reason. A missing template names the file. On the opening page, the issue and draw columns stay frozen and visible when scrolled sideways at 9 and at 11 points, and the frozen part matches their combined width.